Two faults need fixing, each pinned by a regression test.

First, the current directory follows whatever file name is picked in a save dialog, even when the save then fails. After a failed save into a folder like /proc, the next file dialog opens there, and the port file is written there too. A failed save in the parameters, point table or waveform window should leave the current directory alone. Only a file actually written should move it.

Second, right-clicking a point-table field to open its context menu checks and rewrites the value before the user has left the field. The field should keep the typed text until focus really moves elsewhere, as the parameters window already does.

Today the file dialog moves the current directory the moment a name is chosen, the way the system dialog does. Nothing later undoes that if the write fails. The existing failedSaveIsTold test only checks that the user sees SaveFailedMessage for a missing folder or a folder standing where the waveform file should be. It never looks at the current directory. That matters because the port file is kept in the current directory, and the next dialog starts from it. A name like /proc/kept.pxt fails to write but still leaves the program sitting in /proc, where listing the folder can run into odd files and pipes.

I want the directory change split off from choosing. The dialog should remember the chosen name, and the window should tell it to move the directory only once the file has really been read or written. I do this in the dialog rather than making each window save and restore the current path around a save. A restore would have to be repeated in three windows and in every open path, and it still briefly leaves the process pointed at the bad folder. The dialog's own test will then say the directory is unchanged after choosing and moves only on the commit step. The three save paths in the parameters, point table and waveform windows, and probably their open paths too, need to call that step after success and skip it on failure.

In this file, failedSaveIsTold gains /proc rows for all three windows. The chooser now hands out a queue of names: the bad name first, then kept/good inside a fresh kept subfolder of the temporary directory. The test checks three things. After the first click, exactly one SaveFailedMessage was shown and the current path still equals the temporary directory. After the second click, no further message appeared. Then the current path is the kept folder. QDir::filePath leaves an absolute /proc name as it is and joins relative names to the temporary directory, so one column serves both kinds of row.

The second fault is about focus. A context menu takes focus with a popup reason. The parameters window probably ignores that reason when deciding to check a field, and the point table probably does not, so it clamps the speed as the menu opens. I'll make the point table's focus-out check skip popup focus loss the same way, rather than suppressing checks while any menu exists.

The new contextMenuLeavesNoField test shows the main window and makes it active. It activates the right subwindow through frameOf and the MDI area, focuses the field, and sets the typed text. Then it sends a mouse QContextMenuEvent and takes the active popup widget. It requires that the text is unchanged while the menu is open and after it closes, and that focus has come back to the field. Finally it moves focus to the next field and expects the checked form. For parameter 02, "5" becomes " 10". For the speed of point 0, "3000" becomes " 2500". That last step proves the check still runs when the user really leaves.

Edge cases: the popup must actually appear, or the test proves nothing, so it verifies the popup widget exists. The directory test needs each row to start from its own temporary current directory, which the setup already arranges through QDir::setCurrent. The file header now mentions that reviews find faults too, and the test needs the child window and MDI area headers plus QContextMenuEvent and QFileInfo.